The layout's lookups for sprites, fonts, images, surfaces and controls assume that whatever they find in a resource list, or get back from the catalog, is the type they asked for. When a catalog entry of a given type actually holds some other kind of resource, or a list holds an unexpected object, callers get a wrongly typed pointer and behaviour becomes undefined. Each lookup should instead return null when the object is not of the requested type. A mismatched catalog resource should be handed back to the catalog rather than kept. Callers then get either a correct object or nothing.

Today GetSprite and GetFont are near copies. Each clears the created flag and looks the name up in its list with FindResource, then static_casts any hit. On a miss it asks CatalogResource for the matching type, adds the result to the active set marked as from the catalog, sets created and static_casts the result. GetDIB, GetImage and GetSurface static_cast their hits from the image and surface lists in the same way. GetButton, GetSlider, GetEditBox and GetMiscWindow static_cast whatever FindControl returns to YWindow. MakeControl static_casts the model before calling CopyTo. Every one of these casts is a promise nothing checks.

The cause is that a type code on a catalog entry, or membership in a list, does not guarantee the concrete class. A catalog entry filed under kSpriteType could hold a font or anything else derived from YResource. Once a wrong object is static_cast, the caller ends up using one class's memory as if it were another's. I will switch these casts to dynamic_cast so a mismatch becomes a null pointer that callers already have to handle. The records come in through CObject and YResource pointers, which are probably polymorphic, so dynamic_cast works. A type-tag check would mean adding data to every resource and trusting it to be right, and dynamic_cast asks the object itself.

For sprites and fonts I will fold the duplicated body into one member template, CatalogGet, taking the list, the type code and the name. GetSprite and GetFont then just forward to it. The new step is what to do when the catalog returns something of the wrong class. The object should not be leaked, and it should not be added to the set where it would sit under the name. I will release it back to whichever catalog is in use, GetCatalog() or else m_activeSet->m_catalog, in the same way MakeControl already releases its original. Then return null before Set(created), so created stays false. A hit found in the list that has the wrong type also yields null with created cleared. It is left in the list, so later calls will return null for it again.

Control lookups get the same treatment. In MakeControl I will cast the model to YWindow once and copy only if that succeeds, so a non-window model produces no control instead of a bogus CopyTo. GetEditBox's final return becomes a dynamic_cast as well. A YEditBox is created there on a miss, so an existing record of another window class now returns null. Adopt still receives the control as a YWindow.

The resource-set helper needs to change too. ControlOf should dynamic_cast m_resource to YWindow. MarkAll should test ControlOf(record), not the raw m_resource, before it touches m_visible, so a non-window record in a control list is skipped. Separately, the interface-manager sounds test allocates windows with new and parents them into a layout. Making them unique_ptrs declared before the manager lets them outlive the layout and be freed at the end. That test probably needs this because the set, not the layout, owns the controls. I should check the teardown order to confirm.

Tests should pin down several cases. A sprite-typed catalog entry holding a non-sprite makes GetSprite return null and leaves created false. The resource is released to the catalog and is not added to the sprite list. The same holds for fonts. A correctly typed entry still comes back with created true and is marked from the catalog. A mismatched object already in a list yields null. MarkAll over a control list holding a non-window record changes no visibility and does not crash.